The C++ sources are not formatted consistently with the project's style. Wrapped signatures and conditions fit on one line under a wider column limit but are still split. Short single-statement `if` bodies sit on their own line. Closing-namespace comments use one space before `//` instead of two. The code should match the agreed formatter settings so that diffs stay quiet and reviews focus on behaviour.

This file holds `PausedAchievements`. `OpenFromPause` has a two-line signature and a three-part guard on the controller index split across lines. `PauseDone`, `Update` and `Render` each put a short `if` body on its own line. The closing `} // namespace menus` has a single space before the comment. None of this is wrong in behaviour. It simply does not match a formatter configured with a longer line limit, short `if` statements allowed on one line, and two spaces before trailing comments. The fuzz harness for the pad script has the same splits, so this is a tree-wide reformat rather than a local fix. I'll run the formatter rather than hand-edit, so every file settles on identical output. Other sources probably need the same pass.

The guard in `OpenFromPause` must stay token-for-token identical when joined. That covers the `controller < 0 || controller >= kMaxControllers` check, the `inPlay` lookup, and the fallback loop that picks the first seat in play. The early return in `Update`, the `TakeRequest()` that sets `done_`, and the `shown_`/`done_` reset in `PauseDone` keep their exact conditions and order. The comments stay as they are. Nothing new needs a test. The existing build and tests, plus the fuzz harness still compiling, should confirm the result is whitespace-only.